The benchmark measures the longest message-thread stall only while regions load, while the fitted view is repainted, and while panning at 25 % and 100 %. It does not cover interactive editing, so a slow path when someone draws a freehand outline or drags a region's handle at full zoom goes unnoticed. Please extend the run so the printed JSON also reports the longest stall, as wall-clock ms and message-thread processor ms, while a freehand outline is drawn at 100 % and while a region's handle is dragged at 100 %. These are the interactions users feel most directly.

At the moment, measureStalls zooms to fit and repaints, pans at 25 %, then zooms to 100 % and pans again. Each step hands back a Driver::Longest through takeLongestTurn. Stalls holds fit, quarter and full, and its json() prints them as pairs of wall-clock and processor milliseconds. Nothing in this sequence drives the mouse, so annotation editing is never on the measured path. I want two more numbers at the end of the same sequence: the stall while drawing and the stall while dragging.

I'll write one routine that returns both numbers as a pair and run it after the 100 % pan, so it reuses that zoom and the loaded view. I'll still call zoomTo(100.0) again and wait on isViewComplete, then call driver.run and takeLongestTurn to throw away whatever turns are left over from panning. That way the drawing figure covers only the drawing. Synthesising JUCE mouse events is the simplest way to go through the same handlers a user hits. A small helper builds a MouseEvent with the left button held, using the main mouse source, the target as both event and originator component, and the down position, and it marks the event as dragged when the position differs from the down point. I'll call mouseDown, mouseDrag and mouseUp on the viewport directly. Posting real OS input would be flaky in a headless run.

For drawing, I select AnnotationPath::freehand. I press at a third of the view width and height and trace an outward spiral over 60 frames, running the driver for 16 ms after each frame to mimic a 60 Hz pointer. The spiral keeps growing, so the path gets longer as it goes, which is the realistic and expensive case. For dragging, I need an existing region with a known handle. I draw a rectangle with the rectangle tool and find it by walking the layers for the selected region. I take getPoint2 through imageToLocal as the handle position and drag it diagonally over 60 frames, sending the events to the region component itself.

Edge cases: the rectangle might not end up selected, or might have no parent component if it falls outside the visible area. In either case I skip the drag and leave dragging default-constructed rather than crash. That silently reports whatever a default Longest holds, which I need to check, so a missing measurement isn't mistaken for a fast one. If the rectangle selection picks more than one region, the last selected one wins. That is acceptable here because only the one just drawn should be selected.

Beyond the routine, Stalls gains drawing and dragging fields, and measureStalls assigns them with std::tie, so I need <tuple>. The spiral uses std::cos and std::sin, so I need <cmath>. The json() format string grows by two keys, draw_100% and drag_handle_100%, so I'll enlarge the buffer from 256 to 512 to avoid truncation. The header comment has to describe the new measurements too.

To verify, I'll check that the printed JSON parses and contains both new keys with plausible values. I'll also check that the drag actually ran, meaning the region's point changed, and that the drawing left a new region behind. Otherwise the numbers would measure idle turns.